The GUI tests repeat the same two steps again and again: send a key to whichever widget has the focus, then check where the focus went. One file even carries its own local helper for tab walks. I want this pattern written once and shared across the tests, so the focus checks read as a single step per key press.

Right now, in peaksAreAddedListedAndDeleted, each Return press on Edit2 and Edit3 is a QTest::keyClick aimed at a named widget, followed by a separate QCOMPARE on focusName(). The fragment test does the same with Tab, Backtab and Alt accelerators. The main window test has a file-local tabWalk that loops Tab presses and collects focus names. The real thing being tested is which widget holds the focus after each key. I plan to add one shared helper next to focusName() in the common test header. It clicks the key, with optional modifiers, on QApplication::focusWidget() and returns the new focus name. Then each check fits on one line, and tabWalk can go in favour of a short loop.

Sending the key to the focus widget, not a named one, matters. If the focus has already moved somewhere unexpected, the key goes where a real user's keystroke would go, so the assertion is honest. In this test that matches the old behaviour, because the preceding typing leaves the focus in the field being pressed.

I leave the final Return on Edit4 alone, since nothing checks the focus after it. The expected names, Edit3 and then Edit4, stay the same.